The end-of-job summary misreports documents larger than 2 GiB: their sizes overflow and can come out negative, and the reduction percentage is wrong as well. The summary should give the real kilobyte sizes and the correct percentage for such large documents.

Today FormatSummary and SavedPercent take their sizes as int32_t. A source of 2147484138 bytes does not fit in that type, so before any division the size has already wrapped to a negative number. The message then shows a nonsense kilobyte count, and the percentage is lost, because SavedPercent returns 0 for a source that is not positive. The cause is the parameter type, not the arithmetic inside. So I widen both signatures in the header and the source to int64_t. Any caller that holds a wider size should probably be checked, to make sure it no longer narrows the value before the call.

The message format takes int, so I divide by 1000 first and then cast. At kilobyte scale that fits far beyond the size of any document. I keep the message's fields as they are instead of changing the format. The test pins down 2147484138 bytes shrinking to 26000, which should read "2147484KB → 26KB, 99.99% 감소". That case also checks that the percentage is cut toward zero and not rounded up to 100.00%.